Today one bad entry in an .xlsx file costs the whole workbook. Examples are a cell naming a shared string beyond the table, a sheet with an empty or unknown relationship id, a missing sheet part, an unreadable package root, or a shared-string table broken partway. Such a file should open with everything readable, and the book should record what it left out: the sheet, and how many cells, or the whole sheet. A file with nothing readable should still fail.

Separately, a legitimately large sheet that deflates at an ordinary ratio should be read whole. Zip bombs must still stop at the cap, in the shared strings as well as in a sheet.

The reader is all-or-nothing today. The `damaged` test expects a cell with `t="s"` and value 7 to fail the load with "shared string index 7" and leave zero sheets. The zip-bomb test builds one hard-coded 1 GiB sheet through `BombSource` and checks only the worksheet part against the "unpacks to more than 256 MiB" message. That gate is a fixed size, so a sheet of a million exported rows that packs normally would be refused for its size alone.

I want the reader to read on past a bad entry and keep the loss in the book as "sheet:cells", with 0 cells meaning the whole sheet. A shared `LeftOutRows` helper formats that list together with each sheet's first row, and the .xls tests can use it as well. The cases I'll pin down are these. An index past the table and a non-numeric value each cost a cell, so that case gives `Sheet1:2`. A sheet with an empty relationship id, or one pointing at a relationship that isn't there, or a sheet whose part is missing, is dropped as `Sheet:0`. An empty or blank `<v>` on a string cell is just an empty cell and is not counted, because real files contain those.

Two cases need a decision. When `_rels/.rels` doesn't parse, I fall back to `xl/workbook.xml`, where Excel puts it, and report nothing lost. When the shared-string table breaks partway, the strings before the break stand, and only cells naming later ones are left out, so the second sheet's A1 gives `Sheet2:1`. That keeps as much as possible without guessing at damaged text.

The failure cases move to `damaged`. The shared-string case leaves, because it now loads. A damaged package root combined with a workbook that isn't at the usual path must still fail with the parser's "premature end of document". A book whose only sheet names no part must also fail, with "sheet "Sheet1" names no part". A book with zero readable sheets is an error, not an empty success. The existing single-sheet "part missing" case stays as an error.

The cap interacts with reading on. If a truncated shared-string table is treated as "read what you can", a bomb in `sharedStrings.xml` might be quietly taken for damage and half-loaded. So `zipBombStopsAtCap` becomes data-driven over both parts and keeps the same message with the part name in front. The archive should say it was `capped()` so the reader can tell the cap apart from a parse failure. For large sheets, the cap should follow what the part packs to rather than stay fixed. I'll expose the bound (`inflatedSizeBound`) and assert it equals the real size for a normally compressed part.

To build these archives I'm generalising `BombSource` into a `GeneratedPart`. It takes a size and a pair of start/next callbacks, and `addTo` handles add-and-deflate. Start must reset the state on every `ZIP_SOURCE_OPEN`, since libzip may open a source more than once; that's why the generators hold their state in a `shared_ptr`. `bombSheet` keeps the header-then-comment-blocks shape. `largeSheet` writes 300 MiB of rows of LCG numbers at level 1. The test asserts `packed * 20 > size` so it really is far from a bomb ratio, streams the part, and checks that the byte count equals the size. The bomb test keeps the bounds that `inflatedTotal` exceeds `kMaxPartBytes` by no more than one chunk.